The window-level tests have no way to simulate a Shift-click on the canvas, so nothing checks that Shift-click picks a whole curve and Shift+right-click drops it. We need a smoke test that covers this on the real window. Writing it needs two pieces of test plumbing. One is a way to hold Shift while clicking. The other is a point on the longest curve, and right now each test file builds that point its own way. The shared test header also carries startup and seam fields that no test reads any more, and these should go.

In the shared GUI test header, real::Press and real::Click take a button and a control flag, and the implementation holds Control around the mouse-down. No shift flag exists. I'll add one as a trailing defaulted parameter so every existing call still compiles. It presses Shift after Control and releases it before Control, so the keys nest. Drag stays as it is, because the new test only clicks.

The "middle pixel of the longest patch" search is written out once in the smoke test as a local OnLongestCurve(doc) and again inline in the first-use test. I'm moving it into the support code as OnLongestCurve(), reading the document from wxGetApp().Doc(). This version returns kNoPoint when there are no patches, where the old one dereferenced end(). Callers still assert that patches exist before they use it. The column sort stays in so the point sits away from the plot rectangle's edges.

Some fields look dead: the seam's clipboardBusy override, tipBoxInitial, tipAnswer, and StartupSnapshot's status0 and tipBoxInitial. I'll remove them, and ShowTip will just count and return true. The grep for readers still needs doing before I'm sure. The per-file Slurp helpers give way to cli_test::ReadFile. The new test draws the sample chart with a white gap cut through the red curve, which gives two patches of one class. It then has to confirm that Shift-click on one piece selects both and that Shift+right-click drops both.